Bodies are identified by plain ints across the ephemeris API, for example by kSun, kMoon, or by a loop counter fed straight to ComputeBodyPosition. Any integer is accepted, so a wrong or out-of-range body compiles silently. Body identity should become a distinct type that call sites must name explicitly. The benchmark and the other callers need to keep building and measuring the same thing once it does.

Right now the benchmark reads the body from state.range(0) into an int and warms each context with kSun before timing. BM_ComputeBodyPosition is registered over DenseRange(0, 8). Once ComputeBodyPosition takes a scoped BodyId rather than an int, these calls stop compiling. The bare kSun name also goes away, because the enumerators now live inside the enum and have to be written BodyId::kSun. The benchmark is the one place where an integer really comes in from outside, so here I cast state.range(0) straight to BodyId. That cast is only valid while the enum's values run from 0 up to the last registered argument, 8. Nothing in this file checks that, so the header's ordering is worth a look.

The other call sites need the same treatment. They include the positions loop, which can iterate kAllBodies and index with IndexOf, and the table builder, which can take std::array<BodyId, N> and kPlanets. Also on the list are the pass finder's body_ member, the phase markers, the orbit place and the tests. The order rule stays as it is: the Sun is computed first so the other bodies can read its values. The tests should still compare the Moon's marker against the Sun-then-Moon positions computed at the same instant.